The display client's HTTP time-out is fixed at two seconds. As a result, the test that checks we give up on a display service that never answers has to wait out the full two seconds in real time, and its bounds are loose. We want the time-out to be adjustable at run time, with a way back to the product default. Tests can then use a short bound and still check the real default.

Today, post() builds an httplib::Client and sets the connection, read and write time-outs straight from the constant kTimeout, which is 2000 ms. The library applies these as socket time-outs, so a service that accepts the request and then hangs costs the caller the whole bound in wall-clock time. The test for that case can only check that the call took at least about 1900 ms and less than 3500 ms, which is slow and vague. I'll keep kTimeout as the default. Next to it I'll hold the current value in a stl::Atomic<STimeT> g_timeoutMs. A plain global would race, because post() may run on several threads at once; there is a test that has threads sending at the same time. post() reads the value once per request into a local, so all three settings agree. I'll add displayTimeout(), setDisplayTimeout() and resetDisplayTimeout(), with reset going back to kTimeout. Other ways would be passing the time-out per call or making it a compile-time setting. Either would spread across every DISPLAY_send* entry point or stop us from testing the product value, so this approach is the smaller one.

The value is stored as a count of milliseconds, and I'm assuming STimeT can hold it. The header needs the three declarations. The test should check that the default is 2000 ms, set 200 ms, and time a held service to between about 150 ms and 2000 ms. It should also check that the request really got through, and that after reset the value is 2000 ms again.